The web page can't yet do everything the desktop window does. Its View options cover only exact lines and the field map. Arrows and equal-flux lines are missing. There is also no way to enter the coil's turns and current («Ток и витки»), so the page never shows the field, tool-tip values, tables or SVG in SI units.

Splitting traced lines across workers also breaks when an addition draws over the lines, and the page can't tell when that happens.

The page should offer these settings, produce the same files the export tool makes for the same settings, and know when a run already holds every line.

Today the page turns its settings into a run in three separate pieces. `ParamsOfSettings` builds a `CalcParams` from the sliders, the graph entry and the line-count text. A local `AdditionsOf` copies only `exactLines` and `fieldMap` into `RunAdditions`. `ControlOf` always asks for the settings' `LineShare`, even when exact lines or the field map will be drawn over the lines. The header only warns that lines laid over another share make the whole picture "as long as nothing is drawn over the lines". Every caller has to know that rule, and nothing in a `PageRun` tells it whether the rule held. The picture's size defaults are also bare numbers, 651 by 320.

I want the page to carry everything the window and export tool use: `arrows`, `equalFlux`, and the coil's `turns` and `amperes`. Rather than widen `ParamsOfSettings` and `AdditionsOf` field by field, I'll have the page build one export-tool `RenderOptions` through `RenderOptionsOf(settings, format)`. That one record holds the params, the graph kind, the additions, the size and the format, and every picture and file the page makes comes from it. This keeps the run, table, readout and SVG from drifting apart as additions grow. `ParamsOfSettings` goes away. The defaults take `kStartPictureWidth` and `kStartPictureHeight` from the render-options header, so the page starts at the size the export tool's constants give.

For shares, the rule moves into the code. A run may be split only when the graph is `GraphKind::Lines` and the only addition present is the coil, since the coil only labels. Otherwise `ControlOf` asks for no share, and the run reports `whole` so the page doesn't wait for other workers. `whole` is also true when `lineShares` is at most 1. `PageLines` then returns nothing (done false) both for a refused run and for a whole one, and the header comment needs to say so.

There are a few edge cases. A `turns` value of 0, or anything not greater than zero, means no coil, and the readout stays in the unit n·I/2. The axis graph, where `graphMode` equals `kAxisGraph`, is never split. The coil texts must be parsed as the window's dialog parses them, so the binding should use `TurnsFromText` and `AmperesFromText` and pass each refusal sentence through to the page. The bindings also need the new fields, the `whole` flag on the run object, and a `startSettings` function so the page can fill in what it leaves out. The page script itself probably needs a look so it honours `whole`.

Tests should check that `RenderOptionsOf` maps each setting, and that a coil with zero turns is left unset. For a plain lines graph with two shares, `whole` should be false and `PageLines` should be done. With arrows, equal flux, exact lines, the map or the axis graph, `whole` should be true and `PageLines` not done. Coil-only settings should still split. The readout should gain SI rows when turns and current are given.